Uploads now take a faster path on each firmware: raw blocks of bytes on NodeMCU and raw-paste programs on MicroPython. The old line-by-line form is still used when a board refuses the fast path. The CLI tests still run every upload through a single board setup per firmware, so half of these code paths go untested. The tests should run each path separately: failed and interrupted uploads must keep the old file, and bytes must round-trip exactly. The tests should also confirm from the verbose log which path was used. The silent-board message must match the new point where the upload stalls.

Today the upload tests in this file loop over firmwares with forBothBoards, which gives one row per firmware. That was enough while uploads had a single shape. Now NodeMCU asks for raw blocks and MicroPython for raw-paste, and each falls back to the line form when the board refuses. The virtual board can be told to refuse with --no-uart-raw or --no-raw-paste. Running one row per firmware only tests the default path. The fallback code, which is what older or stripped builds will use, goes unchecked.

I'll add a small helper next to victim, forTransferPaths. It calls a row-adding lambda four times: NodeMCU raw blocks, NodeMCU line form, MicroPython raw-paste and MicroPython line form. Each call passes the firmware, a readable row name, the extra board arguments and the name the log uses for that path. The names are "blocks of raw bytes", "raw-paste programs" and "line by line". The MicroPython name matches fastPathName in the Python language code. I'm keeping the log name in the helper on purpose. The alternative is to work it out in each test from the firmware and a flag, but that would repeat the mapping everywhere. A template taking the lambda also keeps the call sites as simple as forBothBoards did.

Three tests move over. failedUploadsKeepTheOldFile appends the path's arguments to its --fs-size 13000 board. Its expected error stays the same on both paths: "cannot write" on NodeMCU and "OSError: 28" on MicroPython. That is worth pinning down, because the fast path must report a full filesystem the same way the line form does. interruptedUploadKeepsTheOldFile gains a boardArguments column and adds it after --baud 115200. exactBytesBothWays gains the arguments and the path name. It runs put with --verbose and checks that stderr contains exactly one "[File transfers with this board: " line, and that the line names the expected path. The check for exactly one guards against probing more than once per session. The name check proves the refusal switch really pushed the upload onto the line form. Without it, a line-form row could pass while quietly using the fast path.

The silent-board row for put needs its expectation changed. With --mute-after 2, the second line the CLI sends is now the question about the transfer path, not the second upload line. The failure therefore reads "the board did not answer the upload's start in time" instead of "line 2 of 3". I'll note that in a comment, because the number 2 will otherwise look arbitrary. The dialects-on-board tests shift the same way. One line now goes to the path question, so their line-form reason reads line 3 of 7, and the raw-paste reason names a program.

Edge cases: the exact-bytes files include binary and CR/LF content. On the raw-block path, NUL and CR bytes must come through untouched. That is probably the strongest reason to run exactBytesBothWays on every path. The interrupted-upload test has to stay valid on the fast path too. Cutting the link partway through a block must still leave the old init.lua in place, which depends on uploads writing to a temporary file and renaming it at the end.

I should check whether forBothBoards still has other users after this. If some tests still need one row per firmware, for example ones that don't upload, it stays. The row names change from plain firmware names to "nodemcu, raw blocks" and similar. Any tooling that filters by tag would need to be looked at.